When the client loses its server connection, the network log repeats the full error every time a reconnect attempt fails, and that text can differ from the notice the player sees. The round-trip overlay also keeps showing stale latency and packet-loss numbers while nothing is connected, and connection notices don't appear during play. The log should give one clear error per loss, then brief retry lines. The overlay should say plainly when there is no connection. Notices should show in play as they do in the editor.

Right now `lose_connection` writes an ERROR to the network section each time a client event reports a loss. It builds that text itself from `disconnect_reason_text` or from fixed fallbacks. Every failed reconnect attempt goes through the same path, so the log fills with identical errors. Meanwhile `follow_client_connection` builds its own wording with `describe_loss` for `show_connection_notice`. I'll stop logging in `lose_connection`. Instead I'll log from `follow_client_connection` in the branch that first records the loss, using the same `describe_loss` string, so the log and the notice always agree. When `reconnect.waiting` is already set, a later loss is just a retry that got no answer. That case gets a NONE-level "No answer yet." so the attempts stay visible without repeating the error. Both cases still end in `clear_client_world`.

In `network_before_ticks`, the debug line reads `round_trip_ms` and `packet_loss_permille` whenever a client object exists, even with no live session. I'll show the numbers only when `local_client_state` is set, which probably means we have actually joined, and print "Round trip: not connected" otherwise. Separately, the play module's `submit_game_entities` needs to call `draw_display_messages` so the notice is visible during play.

A test should check that a dropped connection followed by several failed retries logs exactly one ERROR, then one "No answer yet." per retry, and that the overlay reads "Round trip: not connected" until the client rejoins.